The main program block still includes headers from the old services/ and shell/ directories and calls a separate form-seam joining step after creating the forms. The closing-intent and file-set code now live under books/closing and store. Startup should build against that layout and no longer depend on the seam-joining step.

Right now the main block includes services/closingintent.h, shell/fileset.h, shell/startfilecheck.h and program/formseams.h. At the end of CreateForms it calls JoinFormSeams() after creating the forms, which presumably wires the forms to each other. The closing-intent code now belongs under books/closing, and the file-set and start-file-check code under store. So I point those includes at the new paths. I don't want compatibility headers left behind in the old directories, because they would hide the old layering.

Removing JoinFormSeams() only works if whatever it set up is now handled elsewhere, probably by the moved modules linking to each other directly. I still need to confirm that every seam it used to fill is covered, and that formseams.h and its source file are deleted or have no other callers. A startup test should create all forms through CreateForms and run the closing and file-check paths. That catches any hook left unset, where the failure would only show at runtime and not at compile time.